The shared offline empty-state strings (title, text, and one-line form) now live in their own namespace, apart from the app-level `texts` strings. The offline empty-state test still calls them through the old `texts` namespace. It needs to follow the move so it keeps checking the exact wording that `EmptyState::offline` shows.

The test settles the page with no connection and first checks that no requests went out. It then expects the page to show the offline empty title rather than "Henüz organizasyonun yok" or "Üyeler (0)". When the page is a `ListPage`, it also checks `isOfflineShown()` and `!isEmptyShown()`. The expected title comes from `texts::offlineEmptyTitle()`. The widget side, meaning `EmptyState::offline` and `emptyOrOffline`, now builds its strings from `coretexts::offlineEmptyTitle()`, `offlineEmptyText()` and `offlineEmptyLine()`. So the test has to name the same source, or it may not compile, or it may compare against the wrong string.

I will only requalify the two `offlineEmptyTitle()` calls to `coretexts`. I won't hardcode the Turkish title, because reading it from the same function the widget uses keeps the test independent of wording changes. The hardcoded strings the test expects to be absent stay as they are. I still need to check that this test file includes the header that declares `coretexts`, and that nothing else in it still uses `texts::offline*`. The behaviour being pinned does not change.